The start-at-login test in the options menu pins more than it should. It requires the generated autostart entry to begin with exact header lines in a fixed order, which is an incidental detail of how the file is written. The test should check only what matters: the Exec line, and that is all.

Right now the test looks up the StartAtLogin1 action twice. It fetches it once for the initial unchecked assertion and again before triggering it. After triggering, it asserts both that the file text starts with "[Desktop Entry]\nType=Application\n" and that it contains the Exec line. The startsWith check ties the test to key order and to the absence of anything before the group header. Those are formatting choices in the writer, not behaviour a user relies on. Any harmless reordering would break the test while the entry still works.

I will drop that prefix assertion. I keep the Exec check, because it carries the real requirement: a path containing a space is quoted, and --enable is appended. I will also fetch the action once, up front, and reuse the pointer for the initial unchecked check and the trigger.

The Notifications1 default check stays as it is. Other test files are being trimmed of similar over-specific assertions, such as button sets, counts and exact error text, so this test fits that clean-up.